Reports can now say where a figure leads: for example, a customer's row can open that customer's movements, or a payment-form total can open the details filtered to that form. The page-drawing layer learns where these clickable areas are. The SVG pages that the viewer shows do not act on them, so a reader sees plain text with nowhere to click. Clickable cells on the SVG pages should open their address, the same way the HTML output can. The PDF file is not clickable for readers and should stay as it is.

The SVG surface collects each page into body_. Graphics appends shapes as they come. Text gathers runs of glyphs into one <text> element per run. A run breaks when a glyph changes y or scale, or when its text does not follow on from the text before it. EndPage closes the svg, hands it and the collected plain text to the sink, and clears its buffers. PageSurface is gaining a virtual Link(address, x, y, w, h) that does nothing by default. The table writer calls it for each cell that has a link. According to the base comment, Link is called before the page's texts. So the SVG surface only needs to remember the areas and consult them when it writes text.

I keep a vector of link areas, each with the address and its left, top, right and bottom edges. EndPage clears it along with body_. One alternative is to draw an <a> wrapping a transparent <rect> over each area as Link arrives. That would cover the text and probably take pointer events away from selection. It would also put the clickable part on a shape rather than on the words. Wrapping the <text> itself in <a href> keeps the link on the words and keeps text selectable. To do that, a run must not cross a link boundary. The run-building loop gets one more break condition: after the first glyph, a glyph whose area differs from the start glyph's area ends the run. I guard this with !links_.empty(), so pages without links skip the lookup. AreaOf tests a glyph's x and y against each area. Left and top are inclusive and right and bottom exclusive, so a glyph on a shared edge belongs to one cell only.

The href is escaped with the existing Characters helper, which already produces XML-escaped pieces. A double quote also has to become &quot; because the value sits inside a quoted attribute. The run's <text> then goes inside <a …> and </a>. The plain text sent to the sink is unchanged. Edge cases: a glyph outside every area gets nullptr and is written as before. Overlapping areas resolve to the first one registered. A run whose content turns out empty returns before any <a> is opened, so no empty anchor is left behind. The lookup is a linear scan per glyph, which is probably fine for the number of cells on one page.

A test should render a page with one linked cell next to an unlinked cell on the same baseline. It should check that they come out as two <text> elements, with only the linked one inside <a href>. It should also check that a quote in the address comes out as &quot;, and that links do not carry over to the next page.